The help window and the converter details pane show the manuals and the file-kind descriptions as flat text. They do this by stripping the RTF down to paragraphs and tabs. Pictures, tables, headings, formatting and the manuals' tables of contents are all lost, so the long manuals are hard to read and move through. Users should see these documents properly formatted, with pictures, and should be able to follow links inside a manual without anything opening outside the help window. The help window should also open larger so the formatted pages fit.

Today `rtfToText` in the about-info module turns an RTF document into plain text. It keeps a stack of "skip" flags per group. It drops the font table, colour table, stylesheet, info, pict and `\*` destinations. It maps `\par` and `\line` to newlines and `\tab` to a tab, and it collects `\'hh` code-page bytes before passing everything through `decodeText`. Both `TfrmAjuda::cb_manualChange` and `TfrmConversores::ts_arqsChange` feed file bytes through it into a `QTextEdit` with `setPlainText`. By design it throws away everything that is not text, including images and hyperlinks. That loss is the problem users see.

Teaching the converter more RTF (tables, pictures, fields) would be a large, fragile parser, and Qt has no RTF reader. Qt does render HTML natively. So I'll show HTML versions of the documents instead. The manual names stay as the `.rtf` document names in the table, renamed to `kManualDocuments`. A small helper derives the `.htm` twin next to each one, and the converter table points straight at `pop_proj.htm`. Both panes become `QTextBrowser`. In the help window, links stay internal: `setOpenLinks(true)` lets the tables of contents jump around, and `setOpenExternalLinks(false)` keeps anything from leaving the window. In the converter pane I turn link opening off entirely. Pictures and relative links need to resolve against the help folder. So I set both the search paths and the document base URL, the latter as a file URL ending in a slash so relative names append correctly. The dialog grows to 820×620.

Edge cases: the missing-file check now looks at the `.htm` twin, so a folder that has only the RTF shows "Manual não encontrado". Rendering is split out of the try block so that an exception from the read shows the error and returns, while rendering happens outside it. The HTML is read as UTF-8, so the help pages probably need to be stored that way. Someone still needs to check that the `.htm` files exist in the shipped Ajuda folder.

With no callers left, `rtfToText` goes away along with its declaration, the `data/encoding.h` and `<cctype>` includes it alone needed, the `about_info.h` includes in the two UI files, and the `RichTextDocumentsAsText` test. The remaining about-info tests should still pass unchanged. There is no pure function left to unit-test here. If anything, a UI-level test could check that the help loads the `.htm` twin of each listed document.